The screenshot tool puts the main window in a "showing levels" state by playing the first cue and waiting four seconds. That is slow and only works if playback behaves as expected. The shot should show level texts in the grid reliably and quickly.

The check that reports captions too wide for their controls lives only inside the screenshot program, so nothing else can reuse it.

Unticked check boxes and radio buttons are faint on light themes, not only on dark ones, and can look missing. They should be clearly visible on any background.

Today `clippedCaptions` sits in the screenshot program's anonymous namespace. It walks every visible label with text, skipping word-wrapped and rich-text ones. It compares the text's `horizontalAdvance` with the contents width minus twice the margin and twice the indent. It also walks every visible button with text except tool buttons, which are checked with the tool bar. It asks the style for the contents sub-element of a check box, radio button or push button, and measures the text with `&` stripped. Only this program can use that logic. I'm moving it unchanged into `tools/screenshots/caption_fit.h` so that another target can include it, probably a test. This file then no longer needs the QCheckBox, QGroupBox, QLabel, QRadioButton, QStyle and QStyleOptionButton includes. I'm keeping QAbstractButton and QToolButton, since `hiddenToolButtons` probably still uses them. I need to confirm that the header exposes the function under the same name and signature, so the existing call site here still resolves.

For the main window shot, the code currently calls `selectRow(1)`, `btnPlayClick()` and then `waitPumped(4000)`. That depends on a show having a runnable first cue and on the fade finishing inside the wait. Instead I'll type values directly into the channel edits: 10, 15, 20 and so on, stepping by 5. The loop is bounded by both 12 and `ChannelEdits.size()`, so a build with fewer channels doesn't index past the end. A short `waitPumped(300)` is then enough for the grid to repaint before `camera.shoot("main_window", ...)`. The cue editor shot still selects row 1 itself, so it doesn't depend on the removed playback.

In `ReadableIndicatorStyle`, the extra frame is drawn only when the base colour's lightness is below 128. On a light ground the base style's frame is faint too. I'll draw the frame whatever the lightness. Its colour mixes 85% of the text colour with 15% of the base colour, taken from the Active group, or from the Disabled group when the control is disabled. The frame then follows the palette rather than being pure text colour, which could look harsh on light themes.

A test should pin the caption check down. A label narrower than its text must be reported, and a wide enough one must not. A button with `&` must be measured without it. Hidden and tool buttons must be skipped. For the screenshot, the grid should show the typed level texts without any cue being played.